The UI layer's namespace and directory are being renamed from "shell" to "ui". The allergy lookup tests still refer to the message box answer constants under the old `shell` namespace, so they no longer match the rest of the code. Update these tests to use the new namespace, matching the other test suites, so the test build stays consistent after the rename.

The allergy tests script the user's answers to confirmation prompts through `sink_.answers`. Today they fill it with `shell::IDOK` in the SMS/temporary-certification test, and with `shell::IDOK` and `shell::IDCANCEL` in the table-driven `RegisterModifyAndDelete` cases for a confirmed delete and a cancelled delete. The UI code is moving into a `ui` namespace and the `ui/` include paths: `ui/controls`, `ui/popups`, and `tests/ui/support` for test helpers. The medication-history, lookup-window and reason-session tests are switching to `ui::IDOK`, `ui::IDCANCEL` and `ui::MB_*` in the same way. Unless this file follows, it probably keeps naming a namespace that is going away.

The fix is a direct rename of each qualifier. I'm not adding aliases or a `using` declaration, because those would keep the old name alive and hide missed spots. Once the "delete cancelled" row is shorter, the formatter will likely pull it onto one line, which is fine. Its values are unchanged: code "4" and selection 0, the cancel answer, the same Korean confirmation prompt, no requests, and `unchanged`. I still need to check whether any include in this file uses a `shell/` path that has to move to `ui/`. The tests' assertions stay the same, and they should pass as before once the build succeeds.